The MFT scan hands the driver a fresh copy of every batch of early rows it shows, even though it keeps those same rows itself. On large volumes that means a lot of duplicated row data for nothing. The scan should be able to let the driver read the rows it keeps where they are. Callers must see no difference: the same batches, the same final rows and the same reports as with copies. A row already shown must also stay exactly as it was shown, even if the scan later fixes up its own copy, such as completing a path.

Today the test helper `ScanCall::scan` builds a `ProgressContext` and a flush callback that pushes each batch into `batches`. It then calls `scan_mft(source, boot, cap, false, stop, context, flush, warnings)`, so every early row reaches the caller as an owned vector. The scan will gain a way to lend rows instead: an optional extra argument that, when set, receives a batch made of pointers into storage the scan keeps, plus a shared owner that keeps that storage alive. When it is null, the scan copies as before. I prefer a nullable pointer to the lend callback over a new overload, so every existing caller keeps the copying path without edits.

The helper needs a `lending` switch and a lend callback that records what came in. It walks the batch's order and keeps every non-null row pointer in `lent`. Null entries probably mark rows handed over rather than lent, so they are skipped. It holds the lender in `lenders` so the pointers stay valid after the scan returns. It still pushes `take_rows()` into `batches`, which lets the two modes be compared batch for batch. Holding the lenders matters: without them, `lent` would dangle as soon as the scan's storage is freed.

The tricky edge is a row the scan shows early and then improves. On the sample volume, `early.txt` is flushed with an incomplete path, and only later does the scan learn its parent, giving `\Later\early.txt`. If lending meant sharing the very row the scan then edits, the shown row would silently change under the driver. The scan has to complete the path in the copy it returns, not in the lent row. Other parts of the project change alongside: the driver's scan passes, the finalise step's shared test rows, and fixture tests over the NTFS images. Those still need a look to confirm the reports match.

The new test runs the sample volume twice, once copying and once lending. It pins that the returned rows and the flushed batches are equal, and that nothing is lent in copy mode. The lent ids must be exactly `mft-12`, `mft-17` and `mft-21`. The first lent row must keep `\early.txt` and the `kIncomplete` note while the returned `mft-12` has the full path. A plain lent row must equal the matching copied row.